Several benchmark programs each carry their own copy of a median-keeping console reporter and their own code for adding the repetition and random-interleaving flags, even though a shared ratio reporter exists in the benchmark support code. The copies have drifted: one returns 0 for a missing name, others index a map directly. I want these programs to use the shared support instead. The shared reporter should also record wall-clock time next to CPU time, because some measured work runs off the calling thread and CPU time alone hides it.

RatioReporter::ReportRuns keeps one number per run name: the adjusted CPU time of the median aggregate, or of a plain iteration run that has a positive iteration count. TimeOf looks up a name exactly, and failing that takes the first entry under the name followed by a slash, so a parameterised family answers to its bare name. Ratio builds on TimeOf. Nothing records real time, and there is a RunInterleavedWithRatios wrapper that splices in the repetition, interleave and aggregates-only flags before calling RunWithRatios. It passes only argc, argv and the print callback, while the RunWithRatios here also takes a prepare callback. I still need to check how that call resolves.

I will store GetAdjustedRealTime in a second map, m_realTimes, filled under the same filters so the two maps always hold the same keys. Rather than copy the exact-then-family lookup, I will move it into a free Find over any name-to-time map in an anonymous namespace, and make TimeOf and RealTimeOf thin calls to it. The migrated mains all call RunWithRatios with a prepare step and no flag splicing, so I am dropping RunInterleavedWithRatios. Whether RunWithRatios itself supplies the interleaving defaults still needs a look. The header has to declare RealTimeOf and m_realTimes and lose the old wrapper's declaration, and any other caller of that wrapper must move.

A test should check that RealTimeOf gives the real time and not the CPU time for the same run. It should check that the family-prefix fallback works for both maps, and that an absent name gives nullopt. It should also check that non-median aggregates and runs with zero iterations stay out of both maps.